F1 today opens the Quillery website, the same thing the title button does, and nothing in the window tells a user which keys it has. F1 should open the user guide, as it does on every desktop, while the title button keeps opening the home page. There should also be a keyboard shortcut, Ctrl+?, that shows an overview of every key the window answers to, each with a plain description of what it does. The overview must match the keys the window really has, and Ctrl+? must work on keyboard layouts where "?" needs Shift.

Right now the KeysController constructor builds every shortcut through two local lambdas. `bind` creates a window-wide QShortcut, sets its keys and auto-repeat, and connects it to an action. `press` wraps `bind` so that a key clicks one of the command buttons (skipping a hidden one) and appends the key's text to the button's tooltip. F1 goes through `press(4, ...)`, so it simply clicks the fifth button, the title button, and that is why F1 lands on the home page. None of the shortcuts carries any description of itself, so nothing could list them for the user.

For the overview I want the description to live on the QShortcut itself, set through `setWhatsThis`, rather than in a separate table of keys and texts. A separate table would drift the moment someone adds or rebinds a key. If every call to `bind` has to pass a command text, then the overview can walk the window's QShortcut children and read both the keys and the wording from them. So `bind` gains a command parameter placed before the action, and `press` passes one through. The texts are translatable with `tr`, and for the buttons they name the caption the user sees, such as "> html". The mailer entry notes that it only works while that button is shown, because the hidden-button check stays in place.

F1 has to stop going through `press`. The title button should keep the website, so I bind F1 directly and have it emit a new `helpRequested` signal. The overview key emits `shortcutsRequested`. Both signals need declaring in the controller's header. Form1 connects them to a help window and to a shortcut overview, and it should rebuild the overview each time it opens so that it reflects the current keys. One consequence is that the title button's tooltip no longer gets "(F1)" appended. That is correct now, because F1 no longer does what that button does. The help entry in the More panel can name F1 in its own tooltip instead.

The awkward case is "?". On most layouts it sits on a shifted key, and the desktop then reports Ctrl+Shift+?. A layout with "?" on a key of its own reports Ctrl+?. I bind both sequences to the same shortcut so that either arrives. The overview will list both sequences, which is harmless. Like the other dialog-opening keys, neither help key auto-repeats, so a held key cannot pile up windows. Quit and the template and category steppers keep their repeat settings and simply get descriptions.

Elsewhere, the existing shortcut test expects F1 to produce a website URL with `key=home`. That expectation has to become "the help window is open", and I need a new case for Ctrl+Shift+? opening the overview.

The tests should also pin down a few more things. The help keys must work when sent through the real keyboard, via the X server, so the desktop layout decides what Qt sees; synthetic QTest events would skip the Shift problem entirely. The overview must list every QShortcut the window owns. Triggering each listed entry must do what its text says. Pressing F1 repeatedly must leave only one help window open, raised rather than duplicated.